The dialogs, DlgAppointment and DlgType among them, can only be built from a whole main window. Their tests therefore need a full DlgMain even when they exercise one small dialog. Dialogs should instead take just the services they use and a view of the schedule. That way they can be made and tested without the main window, and the main window's internals stay out of their reach.

Right now DlgAppointment takes a DlgMain& and DlgType takes a DlgMain& plus an owner widget. The DlgType tests build both from *window, which ties every test to the main-window fixture. I am changing the constructors: DlgAppointment takes a Services bundle and a ScheduleView, and DlgType takes the Services and its owner. The main window passes m.WindowServices() and m.View(). The tests pass the fixture's services() and schedule(). I prefer this to keeping DlgMain& and only hiding members, because the narrow signature makes it explicit what each dialog depends on. The owner that was &main is probably services.owner now. That still needs a check for DlgType, which keeps an explicit parent.

The test bodies should not change. A new type still shows the fresh record's defaults, spinning stops at 00:00, and a zero minimum or increment is raised to one minute. Durations the fields cannot show, like 100000, survive a save that leaves them alone, and a spun-down value saves as shown. Every other caller has to move to the new signatures too: the window-list test, the appointment tests, the preview test, the customer test and the benchmarks.